When a freedb lookup runs without a text source, the status lines show bare text numbers instead of the interface texts. Callers also cannot tell a "disc not found" answer apart from other failures. Beyond that, the port choice follows the saved access method even when the caller picks a different one. Status lines should read in the user's language, a not-found result should be detectable, and the port should match the access method actually used.

Right now `FreeDbClient::Report` falls back to `QString::number(textId)` when no `TextSource` is set, so users see numbers like "1043". The fallback should be `LanguageManager::Instance().Text(textId)`. The number fallback only suits tests, so the tests now set a number source on purpose. `FreeDbClientSettings::FromSettings` picks the port from `settings.AccessMethod()`, but the client is created for a given access method. A caller who overrides it would get HTTP against the TCP port, or the reverse. Taking the access method as a parameter keeps the port choice in one place and lets the caller say which method it uses. Every caller of `FromSettings` needs updating, and that still needs a look.

For not-found, the status text alone is fragile to test against, so I keep a `notFound_` flag. It is set on the 202 reply before reporting, and cleared at the start of each `Run` so a reused client does not carry it over. Tests should cover three things. With no text source and no language chosen, the built-in English lines appear. After a 202, `DiscNotFound()` is true. The existing lookup tests stay independent of language by using text numbers.